Several test files, including the value display and debug tests, no longer match the project's code formatting. Some lines run past the column limit, especially long EXPECT_EQ assertions with long expected strings, and some short helper functions and loop bodies sit on one line where the style wants them split. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files brought into line with the formatter's output. No test's meaning should change, and every expected string must stay byte-for-byte the same.

The helpers `shown` and `debugged` in this test file are written as one-line functions. Several assertions in `ValueDisplay.ScalarsAndShapes`, `ValueDisplay.Collections` and `ValueDebug.ByKind` go past the column limit. Examples are the builtin-function check expecting "<builtin: sdl2.create_window>", the rect check with `uint32_t(-1)` fields, and the `Array([Number(1), Number(2)])` debug check. The long `Function { params: ... }` expectation is already split across adjacent string literals, but not at the places the formatter would pick. Nothing here is a behavior problem. The file simply isn't in the state the formatter produces, so any real change to it later would drag formatting churn along with it.

The cleanest fix is to run the project's formatter over the test sources and accept what it gives, not to rewrap lines by hand. Hand-wrapping would probably drift from what the tool wants, and the next run would undo it. The same pass touches the parser tests, where the one-line `parse` helper and a single-statement `for` loop in `repeat` get split, and the lexer tests, where a one-line loop in `ListAlwaysEndsWithExactlyOneEof` and a few long keyword and punctuation expectations get rewrapped. The numeric evaluation source file should also come out already formatted, so it doesn't need a follow-up pass.

The one real risk in a formatting-only change is the string literals. The formatter breaks lines between adjacent literals and moves where continuation pieces start, but the compiler concatenates adjacent literals. So the expected text only stays the same if no characters are lost or added at the join points. The function debug expectation is the case I most want to check by eye. Its pieces get regrouped to break after "body: ", and they must still join to exactly `Function { params: ["a", "b"], body: [Return(Some(BinaryOp { left: Identifier("a"), op: Plus, right: Identifier("b") }))] }` with the escapes intact. The same check applies to the parser's precedence expectations, where several strings are broken in a new place. There, a dropped space at a seam such as "BinaryOp " followed by "{ left:" would quietly change the expected output and make a test fail for no real reason.

I'm not touching anything else. Function bodies, assertion order, the `kNaN`/`kInf` constants and the `parsed_function` helper keep their meaning. Only whitespace and line breaks move. Some calls end up with the argument list on its own line under `EXPECT_EQ(`, and others keep the first argument on the call line with the rest aligned under it. That choice belongs to the formatter's penalty rules, and I'm not going to second-guess it by hand.

This change needs no new test. The existing suite is the check: every test in these files should pass exactly as before, because the literals concatenate to the same bytes. A formatter check run over the touched files should report nothing left to change. That confirms the result is stable and won't keep churning on later runs.

If the formatter configuration itself is changing along with this, that file needs a look too. It's worth confirming that the column limit and short-function settings it carries are the ones these files now reflect. Otherwise the next run would reflow them again.